The simulated adapter always answers a non-record line in loader mode with "L10". That means no scenario can test how the upgrade flow handles a loader that identifies itself differently. I want scenarios to be able to set the loader's prompt text, with "L10" staying the default.

Right now, when the adapter is in loader mode and receives a line that doesn't start with ':', `Adapter::loaderLine` sends back a hard-coded "L10\r\n". The scenario language can already change the main version and the upgrade version through the `Version` and `UpgradeVersion` directives, which store free text. The loader prompt is the one identity string a scenario can't touch. I'll add a third text directive, `LoaderPrompt`, reached by the word "loader-prompt", and reuse the existing `text` field and parsing path. A dedicated fault kind would be the wrong fit here, because this is identity data rather than a failure. The prompt is written to the wire as bytes, so I'll keep it as a `QByteArray` member, set it from `d.text.toLatin1()`, and default it to "L10" so existing scenarios behave the same.

An empty text gets rejected the same way "version" is. As long as I'm in `loaderLine`, logging each acknowledged record, and each record left unanswered under `LoaderStop`, will make traces easier to read. Tests should check that the default prompt is still "L10", that a set prompt is echoed with CRLF, and that "loader-prompt" without text is an error.